The sources no longer match the project's formatting style. Some lines run past the column limit; the one-line `Kind` enum is one example. Trailing comments are padded to varying widths instead of sitting one space after the code, or lined up with their immediate neighbours. Any later edit near these spots then drags unrelated whitespace churn into review. This header should be brought into line with the common style, with no change in meaning, so that future diffs show only real changes.

The header declares `Kind` as a single-line enum class with eleven enumerators. That line is longer than the limit used elsewhere. The trailing comments on the `Dynamic` enumerators and on the `number` and `text` members of `FieldInfo` carry extra spaces that do not match the formatter's alignment rule. The cause is hand formatting that drifted from the configured style, not any logic problem. I want to apply the formatter's output rather than hand-tune a few lines, because hand edits would drift again. Matching the tool means a format check stays clean afterwards.

For `Kind`, the formatter breaks the enum into one enumerator per line. I keep that instead of packing several per line. For the comments, each run of adjacent commented lines is realigned on its own, so `Now` and `CentreX` line up together and the three later `Dynamic` entries line up separately. Nothing semantic may move. The enumerator order of `Kind` and `Dynamic` must stay the same, since other code probably depends on it. The same reflow is being applied to the other files in the set, such as the settings table, the option parsing and the INI reader, so they all land consistently. There is no new behaviour to test. The existing tests should still pass, and running the formatter in check mode should report nothing for this file.